The server's user-facing text is hard-coded English. This includes leave reasons shown when someone is disconnected for flooding or a drawing flood, and the "slow down" notice. Other users see the same problem in refusal messages, the shutdown broadcast and round summaries. Rooms that run in another language can't present these in their own language. All text that clients see should go through the room's translatable text, while the operator log stays as it is.

In the rate-limiting code, PassesLimit sets LeaveReason to the literal "Drawing flood" before closing with kDrawingFlood. OnFloodDrop sets "Flooding" when drops exceed kFloodDropsToClose within kFloodDropWindowMs. Below that threshold it sends a NOTICE telling the sender to slow down. All three are raw English literals that reach other clients or the sender. The plan is to wrap each one in protocol::RoomText, the shared lookup that the other connection files, the quit sequence and the summary text are moving to, so a room can translate them in one place.

I'm deliberately leaving refusal_log_.Note untouched. Both its reason label and its detail string are for the operator, not the room, so they stay in English. The close reasons remain enum values. Only the strings shown to people change.

A test should check two things. With an identity or default table, the leave reasons and the notice come out exactly as before. With a translated table, a flooding sender gets the translated notice and the others see the translated leave reason, while the refusal log still records the English text.